The list of provider keys a map source needs before downloading is kept by hand, apart from the source catalogue. When a catalogue URL gains a key placeholder, nothing makes that list follow. A download can then start with an empty key and fail in a confusing way. The answer should come from the catalogue entry itself. It must stay correct for the national and the provincial Tianditu service, with labels downloaded or not. Tests should pin the expected keys for every source. They should also fail when any catalogue template names a setting the source does not report as required.

Today `requiredProviderKeys` is a switch over `MapType`. Yahoo satellite needs the Apple vendor key, the four Nokia types need app id and token, and EarthNight needs its asset path and token. ShipXY needs its service code only when labels are downloaded. TDT road map and satellite need the Tianditu key only on the national service (`tiandituIndex == 0`). TDT hybrid and terrain need it on the national service or whenever labels are on. Google satellite EN and Bing hybrid need it only with labels. Every other source returns nothing. None of this is tied to the templates that carry the keys. A "{Name}" placeholder is filled from the setting Name, so a new placeholder added to a host or path template can silently miss from this list.

So I want the catalogue to declare the keys. `MapSource` gets two blank-separated fields: `keys` for the main layer and `overlayKeys` for the overlay layer. The function adds the main keys unless the source is on the provincial Tianditu service. It adds the overlay keys when labels are downloaded, except when the provincial service also serves the label layer. That happens only for a Tianditu-family source that names a provincial variant; other labels stay on the national service. Keeping the switch and only testing it is also possible, but it leaves two places to edit for every source, and the placeholder check would still depend on someone updating the switch.

The splitting has to skip empty pieces, such as a doubled blank, and must not add the same key twice when the main and overlay lists share one. The order stays main keys first, then overlay keys in catalogue order, because callers probably print them and the tests compare vectors exactly. The catalogue entries must be filled so the old behaviour holds. This probably means the TDT road map and satellite entries name a provincial variant, while hybrid and terrain do not, so their annotations stay keyed. I still need to check each entry's `variant` against that.

The first test is a table of every keyed source with its expected keys under the four combinations: national or provincial service, labels on or off. It covers the ShipXY layer only with labels, the provincial exemption for road map and satellite, and Tianditu annotations over Google and Bing imagery. It loops over all of `mapSources()`, so any source missing from the table must need no key in any case. A future keyed source then fails until it is listed. Each failure message names the enumerator, the service index and the labels flag.

The second test scans host, path template, overlay host and overlay template for "{...}" placeholders. It ignores "{s}", which is the server number and not a setting. Each name it finds must appear among the required keys under default `UrlSettings`. The defaults are probably the national service with labels on, which is the widest case, so every placeholder should be demanded there. The scanner assumes each '{' has a closing '}'. That holds for well-formed templates, and a malformed one would surface as an odd name in the failure message.

The test file needs `<algorithm>`, `<string>`, `<string_view>` and `<vector>` for `find_if`, the scanner and the key vectors. The header comments on `isBaiduMap` and `isTiandituMap` are worth restating by family rather than by ordinal range. A check that `isTiandituMap` matches ordinals 37 to 40 belongs with the datum test.